In the digital data window, the table grid does not keep up with the window's size. The grids' fonts grow and shrink with the window's height, but column widths and row heights stay where they were first set. Evening times, with the afternoon designator and a two-digit hour, can end up clipped in the date-time column. The value columns also leave an empty strip at the right of the grid once the window is larger. Whole times should always show, rows should fit the text, and the columns should fill the grid at every window size, maximised or not.

Today a date-time column is sized once, inside `fpSpread::SetArray`. Its width is the view's font metrics for the text of 2000-12-28 12:58:58, plus 16, with 140 as the floor. Nothing resizes it later. The digital window scales its grids' fonts with its height, so a wider font does not widen the column. The sample time also uses only one half of the day, so a locale whose AM designator is wider than its PM one can still be cut short. Value columns keep their default width, and nothing fills the viewport. Row heights ignore the font as well.

I want `fpSpread` to be able to size itself from its own font, but only when a caller asks for it. Other grids keep the fixed sizing they have now. `frmDataDigital_1` opts in for both its grids. The fitting then reruns on a font change, on a resize of the viewport, after `SetMaxCols` and `SetClip` (the heads may change), and after `SetArray`. In that mode `SetArray` skips the fixed 140 floor.

For the time width I measure two samples at 10:58:58, one with each designator, and take the larger, because that is the longest hour form. Every other column gets the larger of its head text and "-0000.00". Each column gets one "00" as padding. Row height is the font height plus a third. I don't want `QHeaderView`'s ResizeToContents, because the row count can be huge and scanning rows to size a column is wasteful. A stretched last section would dump all the spare width into one column. Instead, the spare viewport width is split among the non-time columns. Each share is computed from running totals, so rounding still adds up to exactly the spare width. When there is no spare width, or no value column, nothing is shared, and the columns keep their natural widths.

The test helper that writes QUL4300 files needs a start time, so I can make records that begin at 22:58. The test opens the table through toolbar button 8. It then tries two main-window sizes, each maximised and normal. At every step it checks three things. The first column must be at least as wide as its widest cell text plus a little. The column widths together must cover the viewport. The first row must be at least as tall as the font.